Whether a question counts as mastered is worked out only when the question is answered. After that it stays fixed, even if the exam date changes. A question judged mastered for an exam two days away stays mastered when the exam moves months out, or after the exam has passed. The mastered count in the main window then overstates what the user knows. A right answer on an already-mastered question is also ignored, so nothing about it updates.

Wanted: saving a new exam date re-judges every queued question against that date. Mastery and due dates should follow the new date, and the count should refresh straight away.

Today `scheduleAnswer` returns the previous state unchanged when a question is already mastered and the answer is right. `study_review` stores MASTERED, the due date, stability, difficulty and counts. It does not store whether the last answer was right. Without that, mastery cannot be recomputed later. The rule is that the last answer was right and the days from it to the exam are at most the stability. Nothing re-runs that rule when the date in the date window is saved, so MASTERED keeps the verdict for the old exam day.

I'll add a LAST_RIGHT column to the review row. I'll also add a plan step, `planReview`, that recomputes MASTERED and DUE from the stored memory, the last review day and the new exam day. It reads every row and writes each back through a per-row update statement. Two other options exist. One is replaying every answer from history, which is heavier and needs the full answer log. The other is clearing MASTERED whenever the date moves, which is wrong because moving the exam back closer should restore mastery. The early return in `scheduleAnswer` goes, so a right answer on a mastered question updates its state too.

Edge cases: if the exam has passed or is cleared, nothing is mastered. A non-mastered question is due at its rounded stability after the last answer, at least a day out and never past the exam. Existing user databases lack the new column. The open-time check probably needs to tolerate that before migration adds it, and then check strictly again afterwards. That path needs a look.

The window test should pin down the whole loop. I'll insert a review row by hand: stability 10, last review today, last answer right, not mastered. Then I'll set the exam two days out through the countdown link. The row should become mastered, and the `lblStudyDue` label should read 已掌握：1题. Then I'll move the exam to yesterday. MASTERED should drop to 0 and the label should read 已掌握：0题. The existing single-row TBL_SETDATE checks stay as they are.